The level stats report takes each level's name and idea only from a source file's old "# Level N: NAME" header and the comment lines after it. Sources now carry their words as their own lines (for example "name Conveyor"), and pack levels keep theirs in the pack's words file. The result is that the report shows blank names and ideas. It should show the same name and idea the rest of the tooling reads, both for sources and for levelNN.dat files in a pack.

Today measureFolder calls a local readTitle. It reads the whole file, matches the first line against a "# Level N:" regex and joins the following '#' comment lines into the idea. A level file never matches, so its name and idea stay empty. Sources now store name, idea and hint as statements, which the loader parses into LevelSource::meta. The edit test confirms this: a saved source starts with "name Conveyor". So readTitle no longer finds anything in current files. I could rewrite it to parse the new statement lines, but that would duplicate the source loader and would still ignore pack levels.

Instead I'll drop readTitle and use levelMetaOf from the pack commands, so I include level/pack_commands.h. For a .src file it loads the level and returns its meta. For a name matching levelNN.dat it reads the words file of the folder the file lies in. It gives an empty meta when none is found, and it leaves problems in the words file to the pack check, which suits a stats run. I copy name and idea into LevelStats; the hint is not used here. The LevelStats comments should change too, since name is no longer tied to a comment header and is no longer always empty for level files. A test should pin down that a source's name and idea come through, and that a pack's .dat level picks up its entry from the words file.